Our XLIFF files do not round-trip cleanly with other translation tools. We mark no finished translation as approved, so other tools treat every target as a mere suggestion. In the other direction, we read an unapproved target from another tool as final. Carriage returns inside values come back as plain line feeds, and the marker for a unit whose language-1 value was empty is lost. When source texts change, we also need to mark the affected units of a translator's existing XLIFF file for review. That update must leave the rest of the file, written by whatever tool, as it is.

Today `XliffText` writes each target with only a `state` attribute, and `ReadXliff` sets `needs_review` only when that state starts with "needs-review". Many XLIFF 1.2 tools go by the trans-unit's `approved` attribute instead. So our finished translations look unapproved to them, and their unapproved targets look final to us. I want both sides to agree. The writer puts `approved="yes"` on a unit that has a target and is not under review. The reader treats a non-empty target without `approved="yes"` as needing review, in the same spirit as a fuzzy PO entry. An empty target stays untranslated rather than under review.

The exchange unit now carries `empty_source`, for units whose language-1 value was empty and whose source is the identifier. The PO side records this as an extracted comment. XLIFF needs its own carrier, so I write and read a `ql:empty-source="yes"` attribute next to `ql:type` on plain trans-units.

Carriage returns are lost because pugixml writes a CR in text content as a raw byte, and any conforming XML reader normalises that to LF. Attributes are escaped by pugixml itself. So I route saving through one helper that takes pugixml's output and replaces each raw CR with `&#13;`. Both the normal writer and the new review path use it.

The larger part is marking an existing file for review. I could regenerate the file from an exchange structure with `XliffText`, but that would throw away whatever another tool put there: other attributes, notes, comments, the declaration and line ends. Instead I load the file as a DOM, change only the matched units, and write it back. I parse with `parse_full | parse_ws_pcdata` and without `parse_eol`, so whitespace and CRs survive in the tree. Units are collected with `CollectUnits` and looked up by id through `TReviewMarkIndex`, using whether the node is a `group` to tell plural entries apart.

For each matched trans-unit, the current source moves into `ql:previous-source`, the new source replaces it, and `approved` is removed. The target gets `state="needs-review-translation"`; if no target exists, one is inserted right after the source. A plural group also gets group-level previous sources, taken from the first and second forms. When there is only one form, the first serves for both. For a plain unit, `ql:empty-source` is reset to match the mark. The file may come from a tool that never declared our prefix, so I add `xmlns:ql` on the root when it is missing; otherwise the new attributes would not be well-formed.

To keep what stands outside the root byte-for-byte, I save with `format_raw` and locate the root's open tag in that output, skipping a declaration. I find the root's start in the original text by searching back from `offset_debug()`, which is clamped at zero. I find its end from the last closing tag. I splice the original prefix, the saved root and the original suffix together. If any of those positions cannot be found, I fall back to the whole saved text rather than risk a broken splice. A parse failure reports the file name, line and pugixml's description.

Tests should cover several cases:
- The `approved` round trip in both directions, including an empty target not counting as under review.
- `ql:empty-source` surviving write and read.
- A CR in a value coming back intact.
- Marking a plain unit and a plural group, with and without an existing target.
- A foreign file with no `ql` namespace, a declaration, comments and CR LF line ends, checking exactly what is kept around the root.